The page class carries its own private helper for turning text into a JavaScript string literal. That helper is a local copy of logic that belongs in one shared place. Any script-building code, such as the warning page's location-replace script, should quote strings the same way everywhere. Drop the private copy so this file uses the project's common quoting and no longer has its own JSON-based version that could drift apart.

Today CIEPage::openWarning builds a small script that takes the page and the target and calls location.replace. It fills in the two arguments with a file-local jsString. That function wraps the text in a one-element QJsonArray, serialises it compactly and cuts off the surrounding brackets, so what is left is a quoted, escaped literal. The trick works, but it lives only here, and this file pulls in QJsonArray and QJsonDocument just for it. A quoting rule written twice can drift, and the two copies would then escape differently.

I will call the shared JavaScriptStringLiteral from javascript.h instead. I will delete the local function and drop the two Qt JSON includes this file no longer needs. The shared function probably does the same JSON-based quoting, but I still need to check its output against the old helper. That covers quotes, backslashes, newlines, non-ASCII text and an empty string. A test should pin those cases down, so that the script's %1 and %2 still receive well-formed literals.